The voice pack renders voices four per lane group on every instruction set. On the plain x86-64 baseline (SSE2) this means each four-lane operation becomes two two-lane instructions. GCC splits the arithmetic of vectors that are too wide, but it does not split their comparisons well, so the baseline path is slower than it needs to be. There is also no way to use wider machines with AVX-512. The lane header should work at any lane count the build unit picks, sized to its vector registers, and every voice must stay bit-for-bit identical to the scalar render.

Right now the lane header hard-codes four lanes. `width` is 4, every vector typedef is 32 or 16 bytes, and broadcasts such as `real`, `single`, `integer` and the sign-bit constants in `copySign` and `absOf` spell out four elements. `any`, `all` and `uniform` index or shuffle exactly lanes 0 to 3. The AVX2 intrinsics sit behind `__AVX2__` alone. The baseline unit includes the same header, so on SSE2 a 32-byte double vector is emulated. The arithmetic splits into pairs of instructions, but the comparisons do not stay whole-vector instructions, and that is where the baseline loses time.

My plan is to let each unit define `HALVORN_LANES` before including the header, and to size everything from it. The baseline gets 2, AVX2 gets 4, and an AVX-512 unit can probably take 8. The header stops with an #error if the macro is missing, so no unit can silently fall back to some default. The typedefs become `vector_size (8 * width)` and `vector_size (4 * width)`. A broadcast becomes `Vector {} + x`, which works at any width and is exactly the same value as the old four-element initializer, since adding 0.0 and x gives x for every x except negative zero. Hmm, -0.0 + 0.0 gives +0.0. That matters for `real(-0.0)`, so I need to check whether any caller broadcasts a negative zero. The integer broadcasts are unaffected. For doubles I should probably consider `Real {} - (-x)` or a loop-built vector if it comes up, or else confirm that no caller relies on it.

The AVX2 intrinsics only fit four lanes: 256-bit doubles with 128-bit singles and ints. So I gate them on a derived `HALVORN_LANES_AVX2`, which is true only when `__AVX2__` is defined and there are four lanes. An eight-lane unit built with AVX-512 has `__AVX2__` set too, and it must not cast 64-byte vectors to `__m256d`. At every other width the generic forms apply: the ternary select, `__builtin_convertvector`, and the shifter-based floor. `immintrin.h` can be included unconditionally because it is harmless without AVX. `any` and `all` become short loops over `width`, which GCC should unroll. `uniform` compares against a broadcast of lane 0 rather than a fixed four-index shuffle.

Other files have to follow. The pack header replaces its fixed width with `maxWidth` of 8 for the Job arrays, and adds a runtime `width()` so the scheduler fills packs to the active path's lane count. It also adds an avx512 path and `avx512Available`. The voice lane code loses its four-element initializers: `param` builds its lanes in a loop, and the `realOf`/`singleOf`/`intOf`/`maskOf` loaders go through one loop-based `lanesOf`. A local named `width` in `pulseWidth` would shadow the lane constant, so I rename it. Each render unit defines its lane count before the include.

There are edge cases. Jobs with fewer voices than lanes repeat the first voice, so `count` runs from 1 to `width()`, not 4. Callers that assumed four need a look. NaN behaviour in min, max and clamp is unchanged because argument order is kept. In the two-lane baseline, `Single` is only 8 bytes, and GCC's handling of that should still be correct, though perhaps not ideal.

Tests should render the same voices through every path the processor has and require the results to match the scalar `RenderSegment` bit for bit. They should cover voice counts that are not multiples of 2, 4 or 8, so partial packs get exercised. A benchmark that forces the baseline path with sixteen voices will show whether the two-lane layout actually wins.